On the prescriptions card, the Find and Export buttons do nothing: their handlers are empty, and the search and export windows are only placeholders in the window registry. Users need both to open working dialogs so they can look up a prescription and export prescriptions.

Today registerWindows() calls placeholder() for "frmExpPrescrizioni" and "frmTrovaPrescrizioni". In TfrmPrescrizioni, cmdTrovaClick and cmdEsportaClick are empty bodies. Nearby windows such as frmListaPresc and frmImportaPresc are already registered with reg<T> against real classes, so I follow that pattern. I declare TfrmExpPrescrizioni and TfrmTrovaPrescrizioni in prescriptions/prescriptionSearch.h and include that header both in the registry file and in the prescriptions form. I register both by their existing names, so any code that looks them up by string still resolves.

In the form, cmdTrovaClick creates the search dialog with fresh<> and tags it "prescrizioni" so it knows where it was opened from. It then runs the dialog modally. cmdEsportaClick opens the export dialog the same way. The case to watch is that a search result overwrites the card currently on screen, unsaved edits included. I leave a comment about this rather than adding a save prompt. Tests should check that both names resolve to real windows, not placeholders, and that each button opens its dialog modally.